Messages the program writes to standard error begin with a hard-coded name: "vantor:" in one place and "vantor-bench:" in another. When the executable is renamed or built under another name, the prefix no longer matches what the user ran. Every stderr line should start with the real executable's file name, in the usual "<name>: <message>" form.

Today the command-line file-opening errors call fputs or fprintf with a literal "vantor: " prefix, and the benchmark idle hook prints "vantor-bench: opengl-loaded=%d". Separately, LoadStdProfileSettings works out the executable's file name from m_args.front() with std::filesystem::path(...).filename(), but only locally, to build the desktop recent-list exec string. The name is already known; it just isn't kept. So I'll compute it once when the arguments arrive. SetArguments moves out of the header into an out-of-line definition that stores the name in a new public m_pszExeName member. The recent-list notifier then reads that member and still falls back to m_pszAppName when it is empty.

For output, I'll add a free function, AfxPrintDiagnostic(std::string_view). It writes "<name>: <line>\n" to stderr. It prints the view with %.*s, so the argument doesn't have to be null-terminated. When there is no g_app, the name is empty, which gives a bare ": " prefix. That is acceptable for such an early stage. The path-length message now builds its text with std::to_string, using the same PATH_MAX - 1 and NAME_MAX values as before. The idle hook includes the application header and no longer needs <cstdio>. Tests should check that the prefix follows argv[0]'s basename and not its directory, and that the recent-list exec string is unchanged.